The caret in the text fields never blinks. It is held still for the whole program so that an idle station does not wake twice a second. That also removes the blink while someone is actually typing, which desktops normally keep. The caret should blink as usual during use and go still only after a stretch with no typing, clicking or focus changes. Any new input should start it blinking again at the platform's normal rate.

Right now main() sets QApplication::setCursorFlashTime(0) once at startup, so the caret never blinks. That saves wakeups but makes the caret dead even while typing. I want GNOME-like behaviour instead: blink while active, stop after about 10 seconds idle. I'll add a small QObject owned by MainWindow that installs an application-wide event filter. KeyPress, InputMethod, MouseButtonPress and FocusIn restore the blink rate and restart one single-shot timer, and the timer's timeout sets the flash time to 0. The platform rate has to be read before the program ever stills it, so I keep it in a function-local static. Otherwise a second window, like the ones the tests build, would take 0 as the "blinking" rate. The startup call in main() goes away. I name the timer "CaretRest" so tests can find it. An app-wide filter is better than per-widget hooks because it also covers dialogs and any field.

The test should type into Text3 and check that the flash time is non-zero and the timer is running. It then fires the timer early by restarting it with 0 ms, waits for the flash time to reach 0, and types again. The rate must come back to exactly the earlier value, and the timer must be running again with its original interval. Forcing the timeout this way avoids a real 10-second wait.